The code that carries out a script's dialog step (click a control, set its text, or check/uncheck it) is written twice: once in the browser app's Dialog command and once in the Outlook host's Dialog command. Both copies have to be kept in step by hand. The two hosts should share one implementation, so that a dialog step behaves the same everywhere and a fix lands in both.

Today BrowserApp::Dialog splits the spec into caption, action, id and value. It rejects any action other than "click", "set" or "check". Then it hands script_.OnModal a lambda that looks up the control with GetDlgItem and acts on it. A click posts button down/up to the control, or posts WM_COMMAND with BN_CLICKED to the dialog when the control is missing. A set calls SetWindowTextA. A check sends BM_SETCHECK, checked only for "1". The Outlook host's Dialog builds the same lambda almost word for word. I am moving that lambda into kt::ui next to HeadlessInteraction as a factory that returns a std::function taking the dialog HWND. It returns null for an unknown action, so this caller can drop its own action test, check the result instead, and keep its "error unknown dialog action" message.

Each host keeps its own argument checks. The Outlook host validates the id range and accepts only 0 or 1 for check. This one still only uses atoi. The Outlook file can drop its win32 dialog/messages/window includes in favour of the controls header. A test should cover that a null comes back for an unknown action. It should also pin the click fallback to WM_COMMAND when the dialog has no such control.